The Options window misbehaves around its own messages and its folder browser. When it shows a message (a rejected web-seconds value, the column-change notice) or the Browse folder dialog, that prompt belongs to the main window. Closing it sends focus back to the main window instead of Options. Returning to Options from such a prompt also reruns the window's activation handling, as if the user had come back from elsewhere. The Open tab layout squeezes the folder slots and spreads the attribute frames, and the Link Files tab's boxes drift down while the list is hidden. These should all behave and look right.

Right now any prompt raised from frmOptions goes through state_.platform.prompter, and that prompter's dialogs are owned by whatever window it was given, probably the main window. RejectDefWebSeconds, AlertAboutColumnChange and cmdBrowse_Click (via host_.GetBrowseFolder) all call it directly. When the message closes, Qt hands activation to its owner, so the user is dropped back in the main window. On top of that, changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Coming back from a message therefore counts as a fresh activation. Form_Activate probably refreshes state the user is in the middle of editing, which still needs a look, but in any case it should not run for a prompt the window asked for itself.

For ownership I want a small scoped helper rather than sprinkling SetOwner calls. On construction it casts the prompter to QtPrompter and makes this window the owner. On destruction it hands ownership back to parentWidget(). A dynamic_cast is the honest choice here, because the Prompter interface has no notion of an owner and a test or headless prompter should just be skipped. Restoring to parentWidget assumes the options window's parent is the usual owner. I believe that holds, but I should confirm it where the prompter's owner is first set. In cmdBrowse_Click the helper needs its own block so ownership goes back before the rest of the handler runs.

For activation I want a flag, blnLeftForPrompt. When the window loses activation, I record whether QApplication::activeWindow() is modal. When activation returns with the flag set, I clear it and skip Form_Activate. If nothing in the program is active, for example because the user switched to another application, the flag stays false and the return still runs Form_Activate, which is what I want. The tricky case is a modal prompt that closes and hands focus to another program window, after which the user clicks back into Options. That is a real return from elsewhere. So I also listen to QGuiApplication::focusWindowChanged and clear the flag whenever a non-modal window other than this one becomes active.

The Open tab grid is fighting its contents. Putting the kinds frame, slot boxes and attribute frames into fixed grid cells, with column 0 stretched, lets the attribute frames spread over rows sized by the long slot column. I'll use a vertical layout instead: the kinds frame, then a horizontal row with the folder slots on the left aligned top-left and the two attribute frames stacked on the right over a stretch, then the slot boxes and a final stretch. The slot options also get a 150 minimum width so titles are not crushed, keeping the 230 maximum. On the Link Files tab, a trailing stretch keeps the boxes at the top while lblIncludeEnvVar and lstMain are hidden.

Two tidy-ups come along. The local CheckStateOf can go in favour of the shared AttribCheckState, assuming it maps AttribChecked, AttribGrey and the default the same way; I should check that before relying on it. The identical safe-preset block in cmdOk_Click and cmdApply_Click moves into SafeMainWindowUnlessExpert, declared in the header next to DeferredUnlock.

Tests should pin down four things. The prompter's owner is the options window during each of the three prompts and its parent afterwards. A non-QtPrompter prompter is left alone. Reactivation straight after a modal prompt does not call Form_Activate, while reactivation after another non-modal window, or after no active window, does. OK and Apply still apply the safe preset only when chkAllowAll is unchecked.